The catalog has a text encoding, and a name typed with a character that encoding cannot store gets lost. Users also have no way to change a catalog's encoding or its path mappings. Both settings should be reachable from a new Catalog menu, placed before Help.

Right now TMain::createMenus builds the File menu, with items like RestoreBackup1, and then goes straight to Help. Nothing in the menu bar lets the user see or change the catalog's text encoding or its path mappings. The encoding is also checked elsewhere: askForString and editProperties now take a TextRefusal, which keeps a dialog open when a typed text does not fit the encoding. That check only makes sense if the user can pick the encoding. So I am adding a "&Catalog" menu between File and Help, with "Text encoding..." and "Path mappings...". Each item goes through the existing menuItem helper, and the object names TextEncoding1 and PathMappings1 follow the naming style already in use.

The TextEncoding1Click and PathMappings1Click slots still need to be declared and written in TMain. Those probably open dialogs that edit the catalog. A test should check that both actions exist under their object names and sit in Catalog, before Help.